When a receiver's Start or Stop throws an exception instead of returning an error, the service runner lets it escape, so the daemon dies without a readable failure. A throwing start or stop should count as that step failing, with the exception's text as the runner's error, and aborts should still propagate.

Service::Run currently calls r.Start(*this), waits in sigwaitinfo for SIGTERM or SIGINT, and then returns r.Stop(*this). Both calls are bare. A receiver that throws, such as a std::runtime_error from failing to get a thread, unwinds straight out of Run, and the error-value path is skipped. Run's contract is "returns the first failure," so a throw should simply become that failure. I'll route both steps through one private helper, Call, that takes a pointer to the Receiver member function. That keeps the two call sites identical and avoids writing the try block twice.

base::Panic has to be rethrown, not swallowed. It marks an abort, and turning it into an ordinary Error would hide a broken invariant. Every other std::exception becomes base::Error(e.what()). The header comment on Run should say this. A test should run a receiver whose Start throws and check that Run's message equals the exception's text exactly.